Text search reads the rows the index found on extra threads beside the one reading the list. Today these are bare threads, and each read must remember to release the connection it opened on its thread when it ends. That cleanup sits in every read by hand and is easy to get wrong or leave out, and these threads do not run the way the project's other background work does. The side reads should run on the project's own worker threads, still several at once. Connections opened there should be closed when those threads end, as elsewhere. Search results must not change.

Right now both `idsInParts` and `idsFound` start `std::jthread`s for the reads beside the search's own. In `idsInParts` each thread runs `readParts` on its own copy of the view and then calls `store.releaseConnection()`. In `idsFound`, when `transactionDepth()` is 0, each part's thread takes `store.connection()`, reads the integers into `part.found` and then releases the connection. The joins are implicit: the end of a scope in the first function, `readers.clear()` in the second. Every read carries its own release call, and that is the fragile part.

`Worker` already closes, on its own thread, what its tasks opened there when it ends. So if each side read runs as a task on a worker, the connection it opened is closed when that worker is torn down, and the manual `releaseConnection()` calls can go. I can't put all the reads on one shared worker, because a worker runs its tasks in order and the reads would end up serial, which defeats the purpose. So I want a small local class, `SideBySide`, that gives each read a worker of its own named "TextSearchReader". It posts the read, ignoring `WorkerStop`. Its `join()` calls `finish()` on each worker and then drops them, and its destructor joins as well. That keeps the scope-based join both call sites rely on. `<thread>` is no longer needed and `<memory>` is.

Lifetimes matter. In `idsInParts`, `copies` is declared before `aside`, so the workers are joined before the copies they read from are destroyed. `readParts` lives outside that block, so it outlives them too. In `idsFound`, `parts` is declared before `readers`, and `join()` runs before `part.read` or `part.found` is looked at. If the function leaves early, the destructor still waits. When no reads are started, `join()` just has nothing to wait for. The timed `finish(QDeadlineTimer)` on `Worker` is meant for a program's end, so plain `finish()` is the right call here.

A test should check that searches split across several readers return the same keys as before. It should also check that the reader threads no longer hold connections once the search returns, for both the split-parts path and the path outside a transaction. The failure path in `idsInParts` (the `failed` flag) should still report an error rather than partial results.